The map that records which scripts' budgets pay for the objects they create is allocated on the heap with the first charged object and freed only when the last one is uncharged. When the library is unloaded while script-made objects still exist, that map and its entries are never freed, despite the comment's promise that nothing is left behind. I want this record to go away with the library in every case, and any charge or uncharge that arrives after it is gone to do nothing.

Today `charged_objects()` creates a `ChargedObjects` map on the heap the first time `keep_charge` runs. `uncharge_script_object` deletes the map once it becomes empty. The comment argues this avoids exit-order trouble, because the map is never destroyed while something could still reach it. The catch is that it is freed only when the count reaches zero. Objects that outlive the library, for example across a reload, keep the map alive forever, and once the library is unloaded nothing holds the pointer. The new library starts with its own null pointer and never sees the old entries.

I'm making the map a plain static of the library so its storage goes when the library is unloaded. That brings back the exit-order problem the heap scheme was dodging: an object deleted after static destructors have run would call `uncharge_script_object` on a destroyed map. To handle that, I wrap the map in a small struct whose destructor sets a `charged_gone` bool. Because the bool is trivially destructible, it stays readable after the map itself is destroyed. `keep_charge` and `uncharge_script_object` both check it first and do nothing once it is set. The empty-map delete then goes away. I accept one known cost and document it in the comment: after a reload, charges made by the old library are not found, so they stay counted against their budgets.

Tests should check three things. Charge and uncharge still balance the script heap in normal use. Unloading with live charged objects frees the map. Deleting an object after teardown neither touches the map nor calls `script_heap_uncharge`. Whether anything else relies on `charged_objects()` probably still needs a look.